While a data import runs, the main window shows only a bare progress bar. There is no status line and no way to stop the import short of closing the program. Users want to see how the import is going and to stop it cleanly. Batch runs already stop on an interrupt signal.

QtUserInterface now takes the window and the progress bar. It implements setProgressMax, setProgressValue and setProgressVisible by passing them straight to that QProgressBar. The Workspace in frmMain talks to the UserInterface directly, so progress is tied to one widget. The UserInterface has nowhere to hold a status label or a stop button, and no way to answer whether a stop was asked. Widening QtUserInterface to hold the label and button would mix message boxes and mouse pointers with import feedback. Instead I am moving progress into a separate object in frmMain. It wraps the UserInterface together with pbInsert, a status label and a stop button, and it is what Workspace is given. QtUserInterface keeps only messages and the mouse pointer, so its constructor takes just the window and it no longer includes QProgressBar.

The UserInterface interface probably still declares the progress methods. The test RecordingUserInterface, and BatchUserInterface with its signal-based stop, still need a look so that they all agree on what a UserInterface must provide. Tests should check the window's layout. The window is now taller than the old client area, and its width starts at 9045 twips. Widening the window should stretch the fields and the bar and move the buttons. pbInsert should start hidden.